A passive linear aggregate built only from built-in elements gives wrong small-signal results at 0 Hz when it is placed on its own. An inductor in it is an ideal short there, so the aggregate's own matrices cannot hold it. It should be assembled from its elements' stamps, the way such a ladder already is inside a nonlinear aggregate. Its DC resistance should then come out right.

Today RunLinearAnalysis assembles its own circuit only when FlattenAggregate reports a nonlinear aggregate. Every other model, including a linear aggregate of resistors, inductors and capacitors, answers through its own matrices. Those matrices cannot express an ideal short at 0 Hz, yet the host already treats such ladders exactly through their stamps when they sit inside a nonlinear aggregate. I'll route the decision through one helper, AssembledAggregate. It keeps the nonlinear walk with stamped aggregates inlined, and it also takes a passive linear aggregate whose components all have stamps. Shells, noise aggregates (active) and aggregates with unstamped parts still answer their own matrices. FlatCircuit makes the same choice, so both assemble identically.

The element itself becomes a depth -1 leaf on terminals 1..n. For that to work, AppendStamped must not prefix its paths with an empty parent path. Components with multiplier 0 must be skipped as open circuits. A test should pin down the leaf paths and node numbers of a ladder placed on its own, its DC resistance R/4, and its 1 GHz admittance and noise against what the aggregate reduces itself, with no messages raised.